The GIF test file has grown long and repetitive. Runs of one-field-per-line assignments, back-to-back EXPECTs on related values, and multi-line early returns make the actual checks hard to see. Some long table entries in the case list also wrap awkwardly. I want the file tightened so that each test reads as a short statement of what it checks. The tests must still cover exactly what they cover today: the reference LZW decode, the pass-order check for interlaced output, the end-code block test, and the damaged-file loop. Sibling test files are being tidied the same way.

The file has a small reference decoder, `textbook_decode`, that walks the LZW codes bit by bit. On the end code it records `end_code_bit` and returns. On a clear code it resets `width`, `next` and `prev`. Otherwise it adds a table entry and widens the code when `next` reaches `(1 << width) - 1` while `width < 12`. `dissect` splits the file into parts, runs the decoder and returns the parts. The tests around it use many separate statements for what is really one idea: filling a `Record`, poking two header bytes, or asserting three facts about the final sub-block.

Nothing is broken. The goal is shorter code, and the constraint is that no check changes meaning. The decoder matters most, so I start there. The end-code branch can become `return void(g->end_code_bit = bit - width);`. For table growth I can compare `next++` with `(1 << width) - 1`. The post-increment compares the old value and then bumps it, which has the same effect as the old order of "test, maybe widen, then increment". The suffix and prefix stores can share one statement with a comma. `dissect` can end with `return textbook_decode(data, &g), g;`. A void left operand of the comma operator is legal, and the parts are still fully filled in before the copy is returned.

I could use helper functions or a builder for `Record` instead. The code pushes me toward commas, though, because the sibling files are being compacted with the same comma-joined assignments. Staying with that keeps the style consistent, and it adds no new names a reader has to look up.

A few edge cases need care. In the transparent case I want to write the expected GCE bytes as `"\x0A\0\0"`. A hex escape stops at the backslash, so the bytes stay the same and the explicit length of 7 still holds. In the interlaced check I move `k++` into `g.pixels.at(23 * k++)`. The comparison still reads stored row k. But the failure message is streamed after the comparison, so `<< k` prints the already incremented value: one past the row that failed. I accept that, since the message is only a hint. In the end-code test, the three checks become one `EXPECT_TRUE` with `&&` and the last block size streamed as the message. That loses which part failed, so printing `g.blocks.back()` keeps enough to diagnose a failure. The `ASSERT_GE` on `end_code_bit` and the `% 254` filter stay as they are. In the damaged-file loop, declaring `Record img` before `write_bytes` only reorders independent statements. The truncation and read are the same for every length n.

The remaining edits are pure layout. I rewrap the noise and long-run cases so the predicates sit on their own lines. I shorten the "2 entries" message, and I put the screen-size byte writes on one line with the comment. The two `find` checks on ImageMagick's extension file become one condition over a single `read_bytes` result. That also avoids reading the file twice.

A test run should show the same cases passing as before, with ImageMagick present. The decoder must still report an end-code position for every width in the block test, and the interlaced pass order must still match rows 0, 4, 2, 1. If any case changes outcome, one of the compacted expressions is not equivalent after all, and I would look first at the `next++` comparison in the decoder.